The terminal line model treats VEOL, and VEOL2 under IEXTEN, as line ends, the same as Enter. It drops everything typed before them and then reports the line as not begun. The program, however, reads a line up to its Enter. A VEOL only hands the bytes so far on to it, the VEOL byte included, and the program keeps reading. On a terminal with such a key set, the followed line can therefore differ from what the program actually gets. The model should give exactly the bytes up to the Enter, kernel order included, and the test should check against that.

Right now `TerminalLine::Take` sends NL, VEOL and VEOL2-with-IEXTEN down the same path to `Forget()`. The test helper `Pty::LineRead` agrees with that. It takes the modes, builds an `endsALine` predicate from VEOL and VEOL2, and returns only the bytes after the last such end. So the kernel comparison and the model were both cutting at a line end the program never stops at. The program reads to its Enter, and a read that returns early at a VEOL is followed by more reads until the newline. What the program ends up with is everything before the Enter.

That gives the fix for the helper. `LineRead` should return the whole read, minus the trailing newline, and it no longer needs the modes at all. That makes it a plain reader-to-Enter, which is what the comparison should have been. Keeping a mode-aware cut in the helper and changing only the model would leave the test checking the wrong thing.

In the model, VEOL should behave like VEOF but stay in the text. It appends its own byte, because the reader gets it as data, and then sets `handedOn_` to the text size so no erase reaches back past it. `Begun()` then stays true after a VEOL. I also need the kernel's key order. NL comes first, then VEOF (the NUL mark too), then VEOL and VEOL2. In the current code the VEOL test comes before the VEOF test, so a VEOL set to the same byte as VEOF would clear the line. The kernel takes it as end-of-input instead, which types nothing and hands on. Putting the VEOF branch ahead of VEOL fixes that.

The `handedOn_` comment, the `TakeBack` comment and the header's description of the rules should all say that a VEOL hands on as well. The header should state the order of the keys and that the program reads a line to its Enter. Any other code that counted on a VEOL ending the line needs a look. Since `Forget()` no longer runs for VEOL, anything that listened for a line end there would now wait for the real Enter.

Edge cases are a VEOL2 without IEXTEN, a VEOL equal to VEOF, and an erase right after a VEOL. Without IEXTEN, VEOL2 is an ordinary byte and erase must be able to take it back. After a VEOL, the erase must stop at the handed-on boundary. `_POSIX_VDISABLE` keys should stay non-keys, which `Is` presumably already handles.

The rows to pin down are these. "-35060.5" with '.' as VEOL should give the whole string. "12;" followed by two erases and then "4", with ';' as VEOL, should give "12;4", because no erase passes the VEOL. "12|-35" with '|' as VEOL2 should come back whole. VEOL2 without IEXTEN should be erased like any character, so "12|" plus one erase gives "12". With VEOL set to Ctrl-D, "-3", Ctrl-D, "5060" should read as "-35060". Every row is checked three ways: against the real pty read, against `Text()`, and against `Begun()` matching a non-empty line.